The binomial window's tests for the mouse handlers and for the keyboard shortcuts check the same end state: exponent, coefficient index, the texts of "potenza" and "coeff", the maxima of the two up-down controls, and whether the coefficient controls are enabled. Each test declares those seven data columns and repeats the same eight comparisons word for word. Keeping the two copies in step is error-prone: a new state check, or a changed one, has to be made twice. I want the state expectation defined once and shared by both tests. Their rows and outcomes should stay the same.

Right now `handlers_data()` and `keys_data()` each add their own first column, "steps" or "keys", followed by the same seven columns: n, k, potenzaText, coeffText, maximumN, maximumK and coefficientControls. `handlers()` and `keys()` then each fetch all seven and run the same eight QCOMPAREs against the window. `keys()` goes on to check the "tipo" combo box index against coefficientControls and confirms that nothing is drawn yet. The rest of the test suite is already moving shared listing helpers into support headers, and this duplication is the same kind of problem inside one file.

I'll split the shared part into two private helpers. A static one adds the seven state columns. A const member takes the window, fetches the seven values and compares them. QFETCH works inside a helper because it reads the current test's data row, not anything local to the slot. Each data function still adds its own first column before calling the column helper. That keeps the column order (input first, then state) the same as today, so every existing row lines up without editing. A base-class fixture or a macro would also remove the repetition, but a pair of private helpers fits the test class as it stands and is easiest to read.

The catch is how QCOMPARE fails. It returns from the function it is in, so a failure inside the comparing helper returns from the helper, not from `keys()`. `handlers()` ends right after the call, so nothing more runs there. `keys()` has further checks, though, and without a guard it would go on to compare the combo box and the hidden "StaticText1" after a failed state check. That produces noise and possibly misleading follow-up failures. So in `keys()` I check `QTest::currentTestFailed()` straight after the shared comparison and return if it is set. Only then do I fetch coefficientControls again, since the local from the old QFETCH no longer exists, and compare the "tipo" index against it. Fetching the same column twice is fine.

I also need to declare both helpers in the class's private section, next to `openWindow()`. A short comment there will say that the comparing helper expects exactly the columns the column helper adds. Calling the comparing helper without the columns the other adds would make QFETCH fail at runtime, so that pairing should be stated where the declarations sit.

Nothing else needs to change in behaviour. The data rows, such as "raising n in formula mode" with its "n+3" step or "Ctrl+Up*3" key, stay exactly as they are. So do the expected values, `openWindow()`, `openActiveWindow()`, `perform` and `press`. The comparisons themselves keep their order and their widget names ("potenza", "coeff", "ppotenza", "pcoeff"), so failure messages read the same as before.

This is a refactor of the tests, so the check is that both data-driven tests still pass every row with the same results. One more thing is worth confirming by hand: break an expectation in a keys row and make sure the test reports the single state mismatch and stops, without going on to the combo-box or drawing checks.